The test fault hook `failFileOperation` takes a second index for failing one more file operation. Nothing seems to need it any longer, so it only adds weight. Several test files also carry their own copies of the same small file helpers. Trim the hook back to one failure point and share the helpers, so the tests stay simple to read and to keep up.

Today the seam keeps `failAt` and `alsoAt`. `step()` counts each file operation in `seen` and returns false, setting `fired`, when the action refuses it or when `seen` matches either index. `failFileOperation(n, m)` arms both and resets the count, and the header defaults `m` to 0. I still need to search the project for any caller that passes a second argument. I expect none, because the fault sweep only ever uses n. I will drop `alsoAt` from the struct, the condition and the signature rather than keep an unused default. The per-step action callback can still cover any multi-point case later, and the header comment has to lose its mention of m.

While I am at it, I will move `rewriteInPlace` and `statOf` into the shared test helper header. Then I can delete the local `statOf`/`rewriteInPlace` and the `inodeOf`/`rewriteFile` duplicates. `modeOf` becomes `statOf(path).st_mode & 07777`. It now uses stat instead of lstat, and a missing file gives 0 instead of -1, so I have to check that the call sites never point it at a symlink or a missing file. The fault sweep should still show the inode, the mode and the folder entries unchanged at every n, with no fault left firing.